Pages rendered through the headless browser go wrong in several ways. A page that opens a window or a dialog (alert, confirm, prompt, print) stalls until the capture time runs out. A proxy that needs a login, or one that some hosts should bypass, does not work. A crashed or detached tab costs the whole browser. After moving to another renderer process, a page can fail to go quiet. A stuck script counts as a crash. An unreachable server ends as a failure when it should fall back to an ordinary download. The renderer should handle each case and keep the crawl moving.

Today startBrowser passes proxy_ to the browser as --proxy-server unchanged. It sets no bypass list and never answers a proxy's request for a login, so a proxy that needs a user and password fails every page. I want to derive the proxy setup from proxy_ and the environment with BrowserProxyFor. That gives three things: the servers, a bypass list for the new proxyBypass launch field, and the logins. I keep the result in browserProxy_ so the login lookup can reach it later. To answer the proxy I enable Fetch with handleAuthRequests, and only when there are logins, so a browser without a proxy login pays nothing. Because the pattern "*" pauses every request, every Fetch.requestPaused has to be continued straight away.

On Fetch.authRequired I answer only when the challenge source is "Proxy" and LoginForProxy finds a login for that origin. A server's own challenge is cancelled, so the login is never sent to a site. If the same requestId asks a second time, the login was refused. Sending it again would loop, so I cancel, and the page gets whatever the proxy answered. proxyAnswered_ holds those ids and I clear it on each browser start.

Dialogs and window.open stall a page, because the browser waits on them and nothing answers. Instead of handling the dialog events one at a time, I add a script with Page.addScriptToEvaluateOnNewDocument. It runs before the page's own scripts and pins open, alert, confirm, prompt and print to harmless stubs. They are defined non-writable and non-configurable, so the page cannot restore them.

Right now Inspector.targetCrashed calls onBrowserGone, which probably stops and restarts the whole browser, and a detached session is not noticed at all. The browser itself is still fine in both cases. So I split the page setup out of startBrowser into openPage, which resets pageReady_, target_ and session_ and then creates and attaches a fresh target. The new onPageGone closes the old target if a session existed, opens a new page, and ends the running job. The job ends as Rendered if pictures were already kept and as NotRendered otherwise. The detach is handled only when its sessionId matches session_, so other targets' detaches are ignored.

Two smaller faults cause spurious outcomes. When a page moves to another renderer process, the loading-finished event for the main document may never arrive. loader_ then stays in inFlight_ and the page never goes quiet, so on Page.loadEventFired I drop loader_ from inFlight_. Also, the capture timeout for a page stuck in a script currently does ++crashes_. The browser did not crash there: it is stopped and started again for the next page. I remove that count and reword the comment.

When the final URL is not a web URL, capture currently finishes as Failed with a message naming the scheme. An unreachable server shows the browser's own error page, so in that case the page should be downloaded the ordinary way, and NotRendered says exactly that. Elsewhere, the BrowserProcess Launch struct needs the proxyBypass field, and the launch code probably needs to pass it as --proxy-bypass-list; that needs a look. Tests should check these things:
- A proxy challenge gets credentials once and is cancelled on the repeat.
- A server challenge is cancelled.
- The dialog functions cannot be reassigned.
- A crashed target yields a new page on the same browser start.
- A load event without loading-finished still lets the page go quiet.
- An error-page final URL yields NotRendered.